The server pop-up's "InData Window" and "OutData Window" items don't act like menu commands. Choosing one only flips its check mark; it doesn't reliably show or hide the matching view. Choosing an unmarked item should show its view and mark the item. Choosing it again should hide the view and clear the mark. A hidden OutData view should keep its text but stop collecting new lines.

Today the regression test `sendDataWhileDisconnectedStillEchoes` calls `setChecked(true)` on `mnuOutDataWindow` directly. That skips whatever a real click would do. `SendData` then probably loads `frmOutData` because it sees the mark. Nothing covers turning the view off, or the InData item at all. Both items are checkable `QAction`s. Qt flips the check before emitting `triggered`, so any handler that reads `isChecked()` sees the state after the click, not before. I'll connect `triggered` to a lambda that first undoes Qt's flip and then calls `mnuIndataWindow_Click` or `mnuOutDataWindow_Click`. Each handler then toggles from the old state. It either hides the loaded view and clears the mark, or shows the view (creating it if needed) and sets the mark. One template serves both views, which avoids duplicating the logic. Hiding rather than unloading matters here, because the text should survive.

The test must go through `trigger()`, not `setChecked`, so the real path is exercised. It should pin down four things:
- After the first trigger, the item is marked and the OutData subwindow is visible.
- Two sends append "LINE ONE" and "LINE TWO" but not the text after the break.
- A second trigger clears the mark and hides the subwindow.
- A later `SendData` leaves the stored text unchanged.

Finally, triggering the InData item should mark it and show a visible `frmInData`.